The JSON parser's string scanning is slow because it looks for a string's closing quote, escape or end one byte at a time. We want it to scan several bytes at a time. It must still stop at the right place wherever that byte falls, and bytes above 0x7f must stay ordinary. Callers that lend their text to the parser keep a tail of bytes after the text, so that tail has to grow. Tests that hard-code a two-byte tail have to follow the real size.

Today a text lent to the parser needs exactly two bytes after its size. StartInPlace writes the two NUL bytes the scanner needs there, and Start allocates size + 2 for its private copy. The frame buffer reserves the same two bytes, so this test expects capacities of 102 and 1002. A word-at-a-time search for a string's end can read past the text, so the tail must also hold zeroed padding. I am defining the tail size as a single constant equal to 2 plus the padding, and checking that with a static_assert. StartInPlace will memset the whole tail, and Start, FrameTextBuffer::Room and every test will size buffers from the constant instead of the literal 2.

Here the capacity expectations become 100 or 1000 plus the tail. The Trim and InUse behaviour stays the same. The guard test fills the tail with 'x' and checks that the two '#' guards after it are untouched. I am also adding a test over string lengths 0 to 19 that checks plain and high bytes, an escape, \u0000, an unterminated string and a string ending right at the end of the text. Together these cover every alignment of the terminating byte.